The OPC DA server object has several client-visible faults. GetStatus reports start, current and last-update times built from local time converted late, so they can be off by the daylight-saving bias and lose sub-second precision. When the program closes, a connected client's IOPCShutdown sink is never told, and server objects are deleted outright even while clients still hold them. A group removed while the client holds it more than once stays listed, scanned and blocking its name. GetClassID answers S_FALSE. Each of these should behave as a client expects.

Today the server keeps `_startTime` and `_lastUpdateTime` as DATE values taken from local time, and GetStatus turns them into FILETIMEs through DataTimeToOPCTime only when asked. That conversion applies the daylight-saving bias of the moment of conversion, not of the moment recorded, and the calendar path works in whole seconds. I will store FILETIMEs in UTC straight from GetSystemTimeAsFileTime, in the constructor, in Scan and in TouchLastUpdate, which moves out of line. GetStatus then copies them as they are. The "not scanned yet" case used to test the DATE against 0; now it tests both halves of the FILETIME for zero and falls back to the start time. The static NowDate goes away.

Shutdown is the larger problem. KillOPCServers copies g_OpcServers, then for each one calls CoDisconnectObject and deletes it. The delete ignores the reference count, so an in-process client or a group's holder can be left with a dangling pointer, and the IOPCShutdown sink is stored but never called. I want the reference count to be the only owner. I will add a virtual close step on the server that tells every connected shutdown sink the reason, leaves g_OpcServers and clears `_listed` so the destructor does not erase again, detaches the groups, disconnects the sinks and drops `_clientSink`. KillOPCServers takes a reference to each object under the list lock. Then, last first, it closes the object, disconnects it from COM and releases the reference. For most objects that release is the end, because the disconnect has dropped the other processes' references.

Edge cases in the close step: a client may release the server while it is inside ShutdownRequest, so the close holds its own reference to itself for the whole call. A sink that fails or has gone returns an error, and I ignore it. Building the list of sinks can throw, so that loop sits in a try, and the close carries on either way. If the BSTR for the reason cannot be made, no sink is called. In KillOPCServers, taking references can fail partway on allocation. I then trim the raw pointer list to the references actually held, so I never close an object I do not own a reference to. A throw from one object's close must not stop the others being disconnected.

RemoveGroup now returns OPC_S_INUSE before touching anything when the client holds the group more than once and the call is not forced. The group then stays in `_groups`: it is still scanned and counted, and its name stays taken. A client that routinely keeps two references would pile these up. The spec only asks that the client be told the group is in use. So I compute the in-use answer first, still erase the group from the list and drop the server's own reference, and only then return OPC_S_INUSE. The group lives on only through its clients' references.

GetClassID should fill in the server's CLSID and return S_OK, with E_POINTER for a null argument. This file needs the type-library header for that CLSID. The destructor's find-and-erase becomes std::erase, matching the close step.

Tests should pin down the following. After RemoveGroup, whatever it returns, the group is not found by name or handle and the group count is 0. The name can be reused at once. The removed group still answers its holder, and the live object count returns to its earlier value once the client lets go. A shutdown sink receives the reason text when servers are killed. GetStatus times should be UTC and near the system clock.